Many of our UI tests build the main window by hand, and they all do it the same way. Each one resets the global state, constructs a MainWindow with no arguments, shows it, stops its refresh timer and opens the temp drive's root. A few also turn on ShowFiles or wait for the window to be exposed. These copies have already drifted apart, and any change to how a test window should start has to be made in many places. I want one shared way for tests to get a ready main window on a temp drive, and one shared way to reset global state.

Right now every test file carries its own copy of the window setup: `Global() = GlobalState{}`, `std::make_unique<MainWindow>(StringList{})`, `show()`, `refreshTimer->stop()`, `OpenPath(drive->Root(), true)`. This file wraps it in a private `NewMain()`, and the simulation and monitor tests have an `OpenWindow()`. The copies differ in small ways. The simulation and treemap ones set `ShowFiles` after `show()` but before `OpenPath`. The monitor one writes `norvessa.prm` only if it is missing and waits with `qWaitForWindowExposed`. Cleanup reassigns `GlobalState{}` inline everywhere.

I'll put a support fixture in place of all of this: a function that takes the TempDrive and a small options struct with designated fields for `resetState`, `showFiles` and `waitUntilExposed`, plus a separate reset helper. The other way to do it would be a common base test class. But these are separate QTest objects that each have their own members (`main`, `w`, `ui`), so a free function fits better. The options exist because the variations are real. This file's `init()` sets `ShowFiles = 1` itself after resetting, and the "next start" reopens must keep the global state the earlier window left behind. Both of those need `resetState = false`, and I think that is the subtle part. If I reset by default in those places, the tests that check that settings come back from `norvessa.typ` / `norvessa.big` could still pass, or could fail, for the wrong reason. The order of `ShowFiles` relative to `OpenPath` also has to stay as it is inside the helper.

The monitor test's prm file moves into `init()` and is written unconditionally, because the drive is new for each test anyway. The include of TempDrive goes away in favour of the fixture header, which probably pulls it in. Each converted test should still pass unchanged. That is the pin: same window state, same persisted settings after a reopen.